Every run of the match phase computes each pair's trust, yet the report and the console never show it. Only an observer, meaning the window host's evidence and pair table, uses trust. A run that just writes the report should skip that cost, and observed runs should keep getting trust.

Today both runMatchPhase overloads take the tables, withDated and, in the second form, a routine and instruction set. Nothing lets the caller decline trust, so the PairPipeline built inside always pays for it. The real consumer is the observer in runCrossdating, which the window host uses for its evidence and for the new exported pair table. A plain report run has no observer and throws the trust away. I'll add a trailing withTrust flag to both overloads, defaulting to true, so other callers (probably tests and benchmarks) keep today's results untouched. The short overload passes the flag on, and the long one hands it to PairPipeline's constructor, which needs a matching parameter.

runCrossdating then passes observer != nullptr. I put the flag last rather than changing the meaning of withDated, and I don't make trust depend on the routine. What a test should pin down is that the report bytes are the same with and without trust. When withTrust is true, BestThree should carry the same trust as before. What BestThree's trust holds when it is off still needs a look in PairPipeline.